Today the tool only understands DWG drawings. A DXF file is rejected as "not a DWG drawing", even though DXF drawings often carry their own preview bitmap. Users who keep drawings in both formats get no thumbnails or extraction for their DXF files. The tool should also take the preview out of DXF drawings and feed it through the same limits, damage checks and outputs as a DWG bitmap. The error message should say the file is neither a DWG nor a DXF drawing. The JSON report should tell which format each drawing was.

At the moment `ReadDrawing` reads the leading version text. When `IsDwgVersion` rejects it, the code sets `m_outcome` to `LoadOutcome::kNotDrawing` and stops. That branch is the natural place to try DXF instead. So rather than giving up, I hand the file to a new DXF reader. That reader looks for the drawing's preview section where it usually sits, at the end of the file, before searching further. Only if the file is not DXF either does the outcome become kNotDrawing. The enum comment now names DXF as well, and the `kNotDrawingReason` text and the `pictavex_strerror` text change to "not a DWG or DXF drawing". The tests that expect the old wording need updating too.

A DXF preview is a stored bitmap, so I don't want a second copy of the DIB checks. The second half of `ReadDib` holds the completeness test, the side and size limits, and the final `TakeDib`. I split that part into `TakeStoredDib(dib, stored)`. The only thing it took from the image entry was `entry.size`, so it now takes the stored byte count instead. Then the DWG and DXF paths share the same damage and over-limit handling.

The class also needs to remember what it read. I add a `DrawingFormat` member that defaults to kDwg, and `Reset` sets it back to kDwg so a reused object doesn't keep a stale DXF. For DXF, `m_version` holds $ACADVER. DXF lists no image entries, so the JSON preview can't look up `m_previewEntry`. For DXF it has to report a bitmap kind directly. The JSON line gains a "format" field. It is null when the file never began as a drawing, and also when the read failed with an empty version. Tests should pin down "format" for DWG, DXF and missing files, and check a DXF preview that passes, one that is damaged, and one over a limit.